The window-opening calls take nine or ten positional arguments: four ints for the rectangle, then two attribute bytes and three or four more ints for frame, shadow and effect. Callers are hard to read, and arguments are easy to swap without the compiler noticing. Most callers want no shadow and a plain open but must still spell those out. Opening a window should take the window's rectangle (frame included) as one value and its look as a second value whose fields are named and have sensible defaults. The "Too Many Windows!" refusal at 30 windows must behave exactly as before.

Today OpenWindow, OpenFramedWindow and OpenSunkenWindow each take top, left, height and width, then attr, frame_attr, frame_style, shadow_style and effect, and OpenFramedWindow also takes an edge. OpenPanelWindow takes the same four ints plus outer_height. Inside, OpenWindow clamps each coordinate to at least 1 through Byte and then passes the four values again to DrawBox, ExplodeBox and DrawShadow. Meanwhile SavedRect returns a ScreenRect with right and bottom edges, while SaveArea takes left, top, right, bottom in yet another order. That leaves three coordinate conventions in one module, and the call sites are lists of magic numbers.

I will group the rectangle into the Rect that already carries top, left, height and width, and the look into a small struct with defaults: attribute 0x07, frame attribute 0x07, no frame, kShadowNone and kEffectPlain. Designated initializers then let callers name only the fields they change. OpenPanelWindow keeps separate attr, shadow and effect parameters, since it has no frame attribute or frame set, and giving it the struct would suggest fields it ignores. The edge stays a separate argument to OpenFramedWindow, which still forces frame styles outside 2-4 to 3. A BoxOf helper turns a record back into a Rect for the drawing calls. SavedRect returns height and width instead of right and bottom, so the clamping arithmetic has to stay exact. The StartWindows declaration leaves this header; where its start-up work ends up still needs a look.

DrawBox, ExplodeBox, DrawShadow, DrawEdgedBox, SaveArea and RestoreArea all need Rect overloads, and every caller needs a look, including the button message and input dialog code. The tests should pin down that frames, shadows and saved cells come out unchanged. The 31st open of each kind should still ring two bells, open nothing and leave the stack untouched. The too-many-windows golden screen should still match.